Several screens each carry their own private one-line helper for turning a std::string into a QString, so the same conversion is written out again in every file that shows model text in widgets. The CAD selection page is one of them. I want the page to use a single shared conversion that the other screens also use, and to include the application and context headers from where they now live. Nothing the user sees should change: labels, buttons, group titles, the motor number field and the "found" label must show exactly the same text as before.

Today TFrameSelectVantor defines a file-local Q in its anonymous namespace that wraps QString::fromStdString. It uses that helper everywhere model text reaches a widget. ApplyTexts uses it for labels other than LabelFound, LabelFeature and ImageSeries, and for push buttons and group boxes. CheckDirectInput uses it to write back the normalised direct model. Refresh uses it for the found motor's model and the formatted LabelFound text. The export page, the drive pattern screen and the print menu each define the same Q. Four copies of one conversion is the thing to fix: if the encoding rule ever has to change, every copy has to be found.

The copies are moving to one shared header, common/QtText.h, which provides Qs, and each screen will include it. I'm choosing a shared free function over keeping the local helpers and renaming them. The per-file anonymous-namespace version is exactly what causes the duplication. A shorter name would also risk clashing with other one-letter helpers, which is probably why the shared one is Qs and not Q. In this file the job is to delete Q, add the include and switch each call site to Qs. The Named template stays in the anonymous namespace untouched. The include lines also have to follow the header reorganisation: KinemoApplication.h now comes from common/ and KinemoContext.h from session/. The other app/ includes in the other screens probably need the same check, since InterfaceFont, QtFileDialogs and SizingSession are being moved as well.

There are a few things to watch. In Refresh both arms of the conditional must still be QString, so Qs has to return QString and not something merely convertible. Otherwise the ternaries with QString() change meaning or stop compiling. Qs should keep the UTF-8 behaviour of fromStdString, or non-ASCII captions would come out garbled. That needs a look in the shared header. Once the copies are gone, any remaining Q call will fail to build, which is a handy way to catch a missed site.

A test should confirm that after ApplyTexts the widgets carry the model texts, including a non-ASCII one. It should also check that the three excluded labels are left alone, that CheckDirectInput writes DirectModel back into the edit, and that Refresh clears motorNumber_ and labelFound_ when nothing is found or chosen.